Decoding RGB rows into opaque 32-bit pixels uses a hand-written byte-shuffle path on little-endian machines. It is slower than what the compiler produces on its own from a plain per-pixel loop run through the project's simd::run dispatch. The RGB-to-opaque-pixel conversion should be simpler and faster, with identical output on every platform. The benchmark notes should reflect the finding.

Today rgb32OfRow has two paths. On little-endian machines it copies four pixels' worth of RGB bytes into a simd::Bytes16 and uses simd::shuffle with an opaque constant to build four QRgb words at a time. Any remaining columns, and every column on big-endian machines, go through a scalar qRgb loop. The function is run through simd::run, so the compiler already gets to target AVX2. Measured against that, the manual 16-byte shuffle loses. The compiler vectorizes the simple loop better than the fixed four-pixel shuffle does.

I'll drop the shuffle and the endian branch. The body becomes one scalar loop that advances rgb by pixelBytes and writes qRgb(rgb[0], rgb[1], rgb[2]). With the branch gone, the <bit> include has no remaining use and can go too. I'll also rewrite the comment to point at bench/README.md, which needs an entry recording the comparison. The output should not change. The old path already produced the same words as qRgb, and the tail case where count isn't a multiple of four is now the whole loop. A test should check that rows of various widths, including 0 to 3 and non-multiples of 4, decode to exactly qRgb of each triple with alpha 255.